When logging is switched on, the Invia (send + verify) path of the quick-setup screen should leave a usable log: the file opens with its "Apertura il" header, each transmitted item is framed so it can be read unambiguously, key presses and waits show up by name, and secret values never appear in clear (masked instead). Separately, Invia has to work against a router whose replies arrive cut into arbitrary pieces, ending with " Verifica parametri corretta". Today neither behaviour is pinned down, so support logs and real-link robustness can regress silently.

The QuickSim fixture already drives Invia end to end against the simulator: StartSim, FillFields, click QuickWrite, then the router-side output is checked for the "menu set" commands and two telnet logins. Nothing there looks at the log file or at how the dialogue copes with fragmented input. I want to extend the existing happy-path test by setting LogEnabled before the click and reading LOG.TXT afterwards. Since the log is reopened for the verify pass, what survives is that pass: it should start at offset 0 with "Apertura il ", carry a "**** VERIFYING ****" marker, and frame every transmission as "\r\nTX-> ...<-END\r\n". The password goes out as "********\r", the tab key as "TAB", the wait as "Wait T2". The router's echo of the username, "Outgoing user name    : mario.rossi", must be present, while "VELMAR" and "segreto", which are probably the secret values FillFields enters, must be absent anywhere in the file. If the current writer logs raw bytes or the real password, that needs fixing in the logging code, which I still have to look at.

The second concern is the verify parser. A real serial or telnet link rarely delivers a line in one read; if the matcher inspects each chunk alone, a prompt or value split across two reads gets missed and the verify fails or hangs. The simulator needs a way to cut its writes into pieces, seeded so failures reproduce; seed 7 keeps one fixed pattern. The fix on the application side is probably to accumulate received text and match against the buffer, not per chunk.

The new test asserts only the final status label, " Verifica parametri corretta", because that is the user-visible outcome and covers both the write and the read-back under fragmentation.